Saving a legend section writes a shared "work.txt" in the data directory and then renames it over the legend file. Two processes saving sections of the same legend file can collide on that file. They can also lose each other's edits. Saves should go through the project's single write path, and concurrent saves must not drop changes. A failed save must leave the old file intact.

Right now SaveLegendSection reads the old legend lines and rewrites them with RewriteLegendLines. It writes the result to dataDirectory + "work.txt" through WriteLinesCrLf, then calls RenameFile to put it over the legend path. On a failed rename it removes the work file. Every caller shares one work file name per data directory, and nothing stops another save from landing between the read and the write. Since WriteLinesCrLf is already the one write path and it writes beside the target and renames, I will write straight to legendPath. A DataFileLock taken on legendPath before reading and held until the write closes the lost-update window. With that, the dataDirectory parameter, LegendWorkPath, and the two failure outcomes are no longer needed. They collapse into WriteFailed.

The dialog's OnOK then shows AfxFileErrorBox(m_legendPath) for any outcome other than Saved. The tests should drop the work.txt checks. One should inject a rename fault and confirm the file is unchanged with WriteFailed. Another should confirm that a legend "file" which is really a folder gives WriteFailed and keeps its contents. The TooLong and 299-line cases stay as they are.